Finding the directory of the renderer's shared library is currently a static member of the module loader. Because of that, the image library and the view server depend on the database layer only to find files that sit beside the library. That lookup should be a small core facility that any layer can use without the loader, and it should behave exactly as it does now.

Today `ModuleLoader::renderer_directory()` calls `dladdr` on its own address, takes `dli_fname`, and returns its parent path, or "." if that fails. `ModuleLoader::load` repeats the same `dladdr` call to get the full file name, then uses `dlopen` with `RTLD_NOLOAD` to set `self_`, which it then passes to a module's `miSetModuleHandle`. `Session`, `ViewServer::start` and the image `library()` call the static member. The last two include `db/module_loader.h` only for it, which is the wrong direction for a dependency.

I will add a core header with two free functions. `renderer_directory()` keeps today's contract, including the fallback to ".". `renderer_path()` returns the full library file name, or an empty string when `dladdr` fails, so the loader can drop its copy of the lookup. When the path is empty, `self_` stays null, as it did when `dladdr` failed before. The loader's own declaration and definition go away, and the three callers include the core header.

One thing needs a check. `dladdr` reports the object that contains the probed address, so the core code has to be linked into the renderer library and not also into the executable. Otherwise the answer would point at the binary. An end-to-end test that runs the `ornrender` binary and loads modules, textures or the view library from beside the library should pin this down.